Callers that only need to know whether a text starts with a number cannot ask for that cheaply. ReadLeadingNumber gives 0 for both "0.0000" and "abc". TryReadLeadingNumber does tell them apart, but it parses the whole value. A plain yes/no check is wanted, using the same leading-number rules, so that a real zero is never mistaken for a missing number.

Today TryReadLeadingNumber packs the text by dropping blanks, tabs and line breaks. It then asks LeadingNumberLength how long the numeric prefix is and returns nullopt when that length is 0; otherwise it goes on to convert the number. A yes/no check needs only the first two steps. I'll move the packing into a helper named WithoutBlanks, have TryReadLeadingNumber call it, and add HasLeadingNumber as "LeadingNumberLength of the packed text is above 0". That shares one definition of "leading number" and avoids a conversion the caller would throw away. Wrapping has_value() around TryReadLeadingNumber would also work, but it does needless parsing.

The header needs the declaration next to the other readers. Tests should pin down that "0", "0.0000", " -0", "0kg", "12" and ".5" count as having a number, and that "", " ", "-", ".", "abc" and "--1" do not. So a lone sign or point is no number, a doubled sign is none either, and trailing text after the digits is fine.